Dropping several sound files onto the media list should add them all in one go, appending them after the existing media. Each file should get its own keyboard key, or optionally all the same key. Numbering should start where the list currently ends, wrapped to the keyboard's size. Adding should stop with the usual "too many samples" warning once the sample limit is passed, and the views should refresh only once at the end.

Today there is only AddMediumFromFile, which loads one path, labels it with KeyLabelOf of the key clamped to 0..47, takes the document lock and inserts it at the given index. A drop of many files needs a loop around that, with key bookkeeping and one view refresh, and that logic belongs here rather than in each caller. The starting key is MediaCount() modulo 12 times keyboardOctaves. I use std::max(1, ...) so that a zero octave setting cannot cause division by zero. ListDropFirstKey takes a const document, so CChordwayDoc needs a const overload of Environment(). I also need the IDocumentObserver header to reach env.views.

In AddMediaFromFiles, each file is appended at MediaCount(). Before each file I check whether MediaCount() exceeds settings.nbSamplesMax. If it does, I show kTooSamplesOpen through the notice, if one is set, and stop. A file that fails to load is skipped, and the key does not advance for it, so the next good file takes that key. After insertion I call SetMediumKey under the lock with the unclamped key, because the label clamp should not limit the stored key. With advanceKey false, every file shares firstKey. Views get a single MediaChanged notice, and only if something was added.

Tests should pin down the first-key wrap, including zero octaves, and that a failed file does not use up a key. They should also check the stop-and-notice at the limit, exactly one notification, and none when nothing loads.